When a second copy of the power app is launched, it hands over to the first copy, which is meant to open its window. But the first copy holding the bus name is not reliably answering the Open call on its object. Any launch that finds the name should get a working Open call, including one that arrives before the first copy has finished starting up.

In the header as it stands, claim() is a static function that takes com.quorvel.power. The object with Open is built only later, through InstanceService(std::function<void()> open). So there is probably a period when the name is owned but nothing is exported at /com/quorvel/power yet. A second launch in that period asks for Open and gets no proper answer. To close it, I give InstanceService a constructor with no arguments that exports the object first, and make claim() a member, so the object already exists when the name is taken. Since the window doesn't exist at that point, the callback comes later through setOpen. An Open that arrives before then is recorded in openAsked_ and run as soon as setOpen installs the callback, so it is not lost. The call site probably needs reordering to match: construct, then claim, then setOpen.

The test ASecondLaunchHandsOverToTheFirst already checks that the second launch exits with 0 and the first keeps running. I am adding a check that a direct sdbus call to Open on com.quorvel.power.Application at /com/quorvel/power does not throw. That pins down that the first copy answers the call itself, and not that the second launch just gave up quietly. The cases with no session bus, or where the bus refuses the name for another reason, still return true and this copy runs.